The main-window test files each build their own copy of the same scaffolding: a temporary config, fake prompts, an app context, a TZelmor instance, a findChild-based getter, helpers for reading the memo and the status panels, mapping COM ports to device paths, and feeding a logger answer into the exchange before calling Auswerten. The copies have begun to drift, and every new test file has to paste them again. These helpers should live in one shared place so the main-window, track-list and writer tests drive the window the same way. Test behaviour must stay exactly as it is.

At present the main-window test fixture derives only from ::testing::Test and owns the whole setup itself. It holds a test::TempConfig, a test::FakePrompts, an AppContext built from the prompts with the name "Quendarix-reader", a std::unique_ptr<TZelmor> window, and a lazily created SettingsStore. Its show() creates and shows the window. There is a templated get<T> that calls findChild and expects a non-null result, a text(name) that reads a QPlainTextEdit, and panel(i) that reads the "StatusBar1PanelN" labels. mapPort writes "Ports/COMn" into the store. evaluate(answer, download) calls prepareCommand, optionally setDownloadMode, then receive and Auswerten. The track-list and writer tests carry near-identical copies, and each writes COM1 to "/nonexistent/qr-no-such-tty" itself.

The cause is duplication, not any broken behaviour. Other test files are moving onto a shared driver in support/WindowDriver.h that supplies test::MainWindowDriver and a free test::mapPort. This file should move with them, so the helpers live in one place. My plan is for MainWindowTest to inherit from both ::testing::Test and test::MainWindowDriver with protected access. It then gets window, prompts, show(), get<T>, panel() and the evaluation helpers from the driver, and its includes of AppContext, TZelmor, FakePrompts and TempConfig can go. The fixture keeps only what is specific to it: setValue and value against the "Zelmor" section, visibleCommandButtons, comboIsRed, and its own store_.

I am not passing a bool to evaluate. I am splitting it into evaluateStatus(answer) and evaluateDownload(answer), which reads better at each call site and matches how the track-list test already only downloads. "Memo1" is read in almost every test, so memo() replaces text("Memo1"). Tests that need the widget itself, such as the read-only check and the font size, keep using get<QPlainTextEdit>("Memo1"). The command-button count goes through a button(name) helper. The no-such-device path becomes test::kNoSuchDevice, and SetUp maps COM1 to it. A using declaration for test::mapPort keeps existing calls like mapPort(1, pty.slavePath()) and the "/nonexistent/qr-unplugged" remapping working unchanged.

The driver's default application name has to match the "Quendarix-reader" that this file used in its AppContext. The writer test passes "quendarix-reader" explicitly, so the constructor clearly takes a name. I should check that the default is the capitalised one, or else pass it here too. Settings paths and the README lookup may depend on it. I also need to check that the driver's show() still returns TZelmor&, since tests bind `TZelmor& w = show()`. In PortErrorsAreReportedOnlyInTestMode, show() is called twice in a loop, so it must replace the previous window rather than assert that there is none. The ConversionErrorLeavesTheCommandsHidden test relies on EConvertError propagating out of evaluateStatus, so the helper must not catch anything.

Beyond these helpers, the shared support code needs appendTestSignature, openTrackList and showWithoutLogger for the other test files. The fault-table test also moves its splitLines, asStored and SettingsWatch into support headers. I leave those to the changes in those files, but the build must compile the new support sources into the test target.

No new test is needed. The existing assertions must pass unchanged against the driver, including exact memo contents, panel texts and the 790×513 size. That confirms show(), memo() and evaluate* behave exactly as the local helpers did. Re-indenting the long framing-error expectation is purely cosmetic.